When I pick a sample format on the WAV settings page, the save dialog sometimes describes it as garbage. The file can also come out in the document's own bit depth instead of the one I picked, as happens with 8-bit PCM. Every format chosen there should be the one described and the one written.

Both Describe and GetWaveFormat take a const reference into the result of SampleFormats(m_kind), indexed by m_sampleFormat. The new comment says this call returns its list by copy. If so, the temporary vector is destroyed at the end of that statement and the reference dangles. Reading formatTag, the bit depth or the label afterwards reads freed memory, which fits the garbage description and the wrong bits written for 8-bit PCM. The fix that disturbs the least is to bind the returned vector to a local const in each function and index that local, so it lives as long as the reference. Having SampleFormats return a reference to static storage would also work, but it changes the function's contract for every caller, so I leave it alone. Other callers of SampleFormats probably need the same check.

The test should go through the page and pick each of the five formats, with a 24-bit mono 44,100 Hz source set to 16 bits. It should check the written tag and bits, and that Describe gives the format text followed by ", 44,100 Hz, Mono". Picking the source's own 24 bits is not treated as a choice, so the test expects a zero tag and zero bits for it.